Applying the destroyed pairs in the pair type registry is slower than it needs to be. For each destroyed pair, every occurrence is removed from its pair type one at a time. Each occurrence whose count drops to zero is erased from a sorted vector at once, so a pair with many vanishing occurrences pays for many separate shifts of the same entries. I want a destroyed pair's occurrences removed in one go, with exactly the same result as today. The pair type must end with the same entries, and it must still be reported gone from every graph at the same point, after which any occurrence still listed is ignored.

Today `apply_changes` walks `pair->occurrences()` and calls `remove_occurrence(o.graph, o.class_index)` for each one. That call lowers the count in the class's `Occurrence_map` and erases the entry when it reaches 0. When it returns true, the registry erases the pair type and breaks. The map is a sorted vector, so every erase at zero closes up the tail. Spread across a batch, that repeated shifting is the waste. I'll give `Pair_binder` a batch removal: decrement in place, leave zeroed entries where they are, and compact each touched class once at the end with a `drop_zero_counts` built on remove_if. The registry loop then shrinks to one call plus `erase(pair_type)` when it returns true.

While zeroed entries stay in place, they must behave exactly like erased ones. A found entry already at 0 is skipped, just as a missing one would be. `find` still works because zeroing never changes the sort order. For "class became empty", I count zeroed entries per class. Maps hold no zeros at the start of a batch, so `zeroed[c] == map.size()` means every entry in that class is gone, and that is when `nonempty_classes_` drops. If it reaches 0, I stop right there, matching the old break. I return true only if something was zeroed and no nonempty class is left. If the binder was already empty, nothing can be found, so it returns false, as single removals would. The per-class counters live in a fixed stack array of 8 so there is no allocation. Binders with more classes just fall back to the one-at-a-time loop rather than paying for a heap buffer. I should check that `<algorithm>` reaches this header for remove_if.

The test should be differential. Build two binders from the same random counts over a few graphs and both classes. Then take random batches that include repeats, absent graphs and over-removals. Check that the batch result equals "some single removal returned true", and that both binders end with identical entries per class.